Saving a large picture with Save as holds the viewer until the file is written. The window repaints and shows a "saving" message, but the user can't carry on viewing, and nothing confirms the save when it succeeds. Before the write starts, the shown picture is copied in full, which costs time and memory. Save as should return at once, write in the background, allow only one save or crop write at a time, and show a short tip with the file name when done. Every command on the shown picture should also refuse the same cases the same way.

Today SaveAs hands the encode to RunOffWindowThread with a wait cursor. The window keeps painting, but SaveAs does not return until SavePicture has finished, so the whole command stays blocked. Before that, it takes a full copy of the picture. If the picture is still shown when the dialog closes, that copy is current_->CloneImage(). If the view let go of the picture during the dialog's event loop, KeepPictureForSave already cloned it into the hold. On a large picture, either path doubles the memory just so the file can be written. Crop's Save does the same, with its own clone and a blocking WriteCrop.

The clone exists only so the write has pixels nobody else changes. If the view shares its picture immutably and a later turn builds a new fipImage instead of altering the old one, a shared pointer is enough. So I take current_->SharedPicture() before the dialog opens. KeepPictureForSave then only clears hold.shown, because the save already holds its share. The write can then run truly asynchronously through a COffWindowWork member, saveWork_. Its first callback runs SavePicture on the worker. Its second, FinishSaveAs, runs on the window's thread and does everything that touches the view. Every result the worker produces goes into one shared SaveAsOutcome: the result, savedAs, broughtBack, and the shown path captured when the dialog closes. Nothing is captured by reference from the stack frame, which is gone by the time the write ends. If Start fails, I write on the spot and finish at once, so the user's request is still honoured.

FinishSaveAs keeps the existing behaviour. It reports brought-back files, shows a message box with the reason on failure, and warns when the file was written beside the chosen name. It adds the new file to the list when it lands in the shown folder, and then updates the title. On a clean success, with no "beside" name and nothing brought back, it shows a tip with IDS_MAINAPP_SAVED and the file name, since the user no longer waits for anything. The rotation case needs care. Forgetting the pending turn is right only if the file written over is still the shown picture when the write ends. So I record the view object in overShown and forget the turn only if it is still current_.

A second save while one is running is refused with the IDS_MAINAPP_WAIT_SAVING tip. Crop uses the same saveWork_ through SaveWork(), so the two never write at once. Crop's Save now returns before the file exists, so SaveCrop can no longer end crop mode on its return value. The crop's own end-of-write handler has to do that instead. The crop's destructor waits for a write still running, so the end is never reported to a selection that no longer exists. The end of the program will probably need the same WaitForSave too.

The old guards differ from command to command. SaveAs never checked IsLoaded, Print never checked IsLoaded either, and frame save skipped the loading check. I'm folding them into PictureReadyFor: error picture, still loading, then no picture, which logs the refusal. The fit entry in the right-click menu should likewise report a picture still loading, as a zoom step does. I'll route it through a FitCommand.

Tests should cover several cases. SaveAs returns true with IsSaving() set. WaitForSave then reports the end, and LastSaveWritten matches the result. A second SaveAs, or a crop save, during a write is refused. Saving over the shown file forgets its turn only while that picture is still shown. Turning the picture during a write leaves the file with the unturned pixels. Print, Copy, Crop and frame save all refuse while a picture is still loading.